The simulated unit that the tests talk to shows nothing of the patch it is running. Its menu tree has only the main menu, setup and program objects. The front panel and "Compare with Unit" therefore cannot be exercised against it: there are no pages, knobs or choice controls to read or set. It also accepts any value, even for Output Level. The simulator should offer the running patch's pages and controls the way a real unit does. It should refuse values that are not numbers, are out of range, or are not a valid choice, with an error text. Tests also need a way to have the unit narrow a control's limits once it has reported them, so the front panel's handling of refused values can be checked.

Today `objects()` builds a fixed tree. Main holds "1" and "2", there is a setup menu with the Output Level number at key "20", a Running info line, and the program menus. `valuePut` for key "20" just scans a decimal and falls back to the old level, so "abc" or 500 are silently accepted or ignored and never refused. Nothing in the tree reflects the running patch's text, even though `running_` holds it. A front panel built from this tree has nothing to show.

My plan is to add a Patch menu under Main with a key of its own, and fill it from the running patch's text. I'll parse that text each time using `RunningPatch::read`, taking its pages and controls. Pages get keys from 3000 on and controls from 4000 on. Keeping them in separate numeric ranges makes a control easy to spot from its key alone (four characters starting with '4'), without searching the tree. A control on several pages gets the first page as its parent. A control on no page hangs from the menu itself, so nothing is lost. Number controls become NUM objects carrying value, minimum, maximum and resolution. Choice controls become SET objects carrying the choices and the current index. Their type word is the lowercase operator name and their tag is the instance name. With no patch running, the menu is just present and empty.

Putting a value for a control re-reads the patch, finds the control by key and checks the value. A number must be numeric and inside its limits. A choice must be a whole integer, with nothing after it, within the number of choices. If the value passes, I rewrite the patch text through `RunningPatch::withValue`, so a later dump shows the new value. If it fails, the reply is an error-text sysex naming the instance and, unless the value is not a number, the limits or choice range. Output Level gets the same treatment, with limits -60 to 12. The limit check needs a little slack, because values travel as text with limited decimals and a value right at the edge should not be refused. I'll use a relative 1e-9 of the range, at least 1e-9.

The narrowing option lives in `UnitOptions::narrowed`, a map from instance name to new limits. A control takes the narrowed limits only after its limits have been reported: the panel has already seen the wider range, and a value it still offers should then be refused. So `dump` records the tags of the control NUMs it emits in a `reported_` set, and `limitsOf` consults it. That makes `dump` non-const, and the header declaration has to change with it. `objects()` stays const, since it only reads. One subtlety is that a dump after narrowing reports the narrowed limits, which matches a unit that changed its mind.

An edge case is an empty choice list: the error must not underflow when it prints "0 to n-1". Another is a put for a control key while nothing is running. That falls through to the plain dump, as before.

Tests should pin down several things. The Patch menu lists pages and loose controls. A number put within limits changes the dumped value, and one outside them returns the error text. A non-numeric value is refused. A choice index out of range is refused. Output Level refuses both 13 and "abc". A narrowed control accepts a value before its first dump and refuses it after.